Saving the search results list into a folder that accepts no new file now fails, even when SEARCH.TXT itself is writable. Such a folder might have its write bit off, or be a shared sticky folder holding another user's file. The list used to be written into the file as it stood, and users with such folders lose that. Callers that can accept a non-atomic save should be able to ask for the old behaviour. A read-only file, or a file that does not exist yet, must still be refused with nothing changed. Separately, a failed sync before or after the rename must be reported as a write fault, and no stray file may be left beside the target.

ReplaceFileWhole resolves the save target and checks MayReplace. It then writes a hidden temporary file beside the target and hands it to PutInPlace, which syncs it, renames it over the name and syncs the folder. When MayReplace answers FolderReadOnly, the function returns FailureOf(EACCES) and stops. That is right for a caller who needs the replacement to be atomic. It is wrong for the results list, which was always rewritten in place, and it means a closed folder now blocks a save that used to work.

I won't make in-place writing the general fallback, because that gives up the property the function exists for: the old bytes or the new ones, never a torn file. Instead, ReplaceFileWhole gets a third parameter, IfNoReplacement. Its default keeps today's refusal, so the existing two-argument calls in tests and elsewhere behave as before. WriteInPlace opts in. The opt-in only applies when the file already existed. A folder that takes no new file cannot take a new name either, so a missing file stays refused. There are two triggers for the in-place path. One is MayReplace reporting FolderReadOnly. The other is the temporary file's open failing with EACCES or EPERM even though the mode bits said it would succeed, as happens with an access list or a security module.

The in-place writer opens the already resolved target with O_NOFOLLOW. An open failing with EACCES, EPERM, EROFS or ETXTBSY maps to NotWritable, so a read-only file in a closed folder still answers NotWritable. Before writing, it tries fallocate with FALLOC_FL_KEEP_SIZE so that a full disk shows up before any bytes change. It ignores EOPNOTSUPP, ENOSYS and EINVAL from file systems that cannot reserve space. It then writes from offset zero, truncates to the new length so a shorter list leaves no tail of the old one, and syncs through the same hook as the rename path so tests can inject faults.

Sync faults get their own test, because the existing check covered only the File step. A failing File sync leaves "old", and the temporary file must be gone. A failing Folder sync, whether EIO or ENOTCONN from a share that has gone away, leaves "new" under the name but must still be reported as the fault with that errno, not as a successful save. The same cases should run through PutInPlace for a caller that renames its own file. In that case, after a File-step failure, removing the fresh file before the rename is the caller's job.

The closed-folder test runs as an ordinary user through RunAsUser, so the mode bits are enforced even when the suite runs as root. It covers each folder mode, file mode, existence and option, with both a longer and a shorter list. It checks the answer code and the bytes left in the file. It also compares inode numbers: the inode changes only when the file was really replaced, and stays the same after an in-place write. Finally it checks that the folder holds exactly one entry, or none when there was no file. The sticky-bit cases need the file to belong to someone else, so they are skipped when not running as root.

SaveResultsFile will have to pass WriteInPlace and map the outcomes. A closed folder with a writable file saves. A read-only file, or no file yet, gives ErrPermissionDenied. A failed folder sync gives ErrPathFileAccess. Its own test should also check that nothing besides SEARCH.TXT remains in the folder.